When Varnholt restarts itself to pick up the themed look, the old process exits and a detached copy carries on. A terminal that started it gets its prompt back at once, the process id changes, and every such start costs two program starts, the first of which has already opened the display. The restart should instead put the new program in place of the running process: same process id, same arguments byte for byte (including Qt options), same environment. It should still carry the one-time mark that stops a second restart. If the restart fails, the program should simply go on without leaving the mark behind.

Today `ProcessRestarter::restart()` takes `QCoreApplication::applicationFilePath()` and runs it through `QProcess::startDetached` with `arguments.mid(1)`. The environment copy carries `VARNHOLT_RESTARTED=1`, and `main` returns 0 once `init.restarted` is set. That design causes the symptoms. A detached child is a new process, so the shell sees its child exit. The arguments pass through `QString::fromLocal8Bit`, so they are not guaranteed to arrive as the exact bytes. The whole step also needs the `QApplication` to exist first, because `applicationFilePath()` needs it.

I want the process image replaced in place. `execv` keeps the pid and inherits the environment, so I can simply `qputenv` the mark before the call. For the program I use `/proc/self/exe` rather than `argv[0]` or `applicationFilePath()`. It names the file this process actually runs even if that name has since been given to another file, and it works before any application object exists. The arguments have to be main's own `argv` as raw bytes, captured before `QApplication` strips its options. Otherwise the new image would lose `-platform` or `-style`. `main` therefore keeps an `originalArgv` next to the string list. The type behind the test seam becomes an exec function over `QByteArray`/`QByteArrayList` that returns only when the exec failed.

Some edge cases. An empty argv has nothing to exec, so `restart()` returns false. Anything buffered in stdio would vanish with the old image, so I `fflush(nullptr)` first. If the exec returns, the mark has to come off again with `qunsetenv`. Otherwise whatever this instance later starts would inherit it, and the program carries on without the themed look. Arguments with quotes, `$HOME` or newlines need no quoting, since no shell is involved.

Other code has to move as well. In `main`, the organisation and application names, the settings store and `Form_Initialize` come before `QApplication`, so a restart replaces a process that has not yet touched the display. `ManifestPlace::ForThisProgram()` can no longer ask `applicationFilePath()` for the executable name. It should take the canonical path behind `/proc/self/exe` instead. The comment on `init.restarted` changes meaning: returning now means a restart that reported back did not replace the process.

The seam test loops over exec succeeding and failing. It checks that the recorded call is `/proc/self/exe` followed by the full original argv, including argv[0], and that the mark is set during the exec. It also checks that `TakeRestartedMark()` matches success exactly once. The real exec needs its own small probe program, which the build has to provide as `VARNHOLT_RESTART_PROBE`. The probe restarts itself once and prints the pid, the percent-encoded arguments and an inherited variable both before and after. The test compares both lines against the pid `QProcess` saw, with awkward arguments, and expects exit code 0.